The continuous all-channel sweep benchmark measures only the engine. Its front end does nothing with the points it receives, and it runs under a console-only Qt application. So it never tells us what the real windows cost while a sweep runs: storing trace points, partial redraws and full graph redraws on the main form. The benchmark should also run a case where the real windows are shown offscreen and draw the graphs as the sweep goes. That case should sit beside the existing bare case, and the timing counters should stay comparable between the two.

Today BM_ContinuousAllSweep builds an emulator, a link, a State with the channel layout set to "all", and a display. Inside the benchmark loop it creates a StopAfter front end for kSweeps * 1024 points and runs an Engine on it. StopAfter is a Frontend that counts points in DoEvents and ends the run. Every other call goes nowhere, so no graph is ever drawn. main starts a QCoreApplication, which cannot host widgets at all. The measured cost is therefore serial traffic plus engine bookkeeping. The drawing work the user actually waits on is outside the measurement, including the new live-layer drawing in PictureBox that these changes bring in.

I want one benchmark with an argument instead of a copy of the whole setup. Adding ArgName("windows") with Arg(0) and Arg(1) keeps the same emulator, pacing and counters for both runs, and cycle_over_stream stays directly comparable. Inside, windows is just bs.range(0) != 0. When it is set, I build Forms on the state before the loop, show form1, and call RedrawGraphs(*forms, kTrue) once. That way the first timed iteration does not carry the cost of creating the windows and drawing the first full frame.

The front end has to be the real one from forms->frontend(), and the run still has to stop after the wanted number of points. I could give StopAfter an optional inner Frontend, but that would muddy the plain case that is already measured. So I write a small WindowsStopAfter that forwards every Frontend method to the wrapped windows frontend: status panels, timers, the selection queries, notices, StoreTracePoint, PartialRedraw and RedrawGraphs. Its DoEvents first calls the windows' DoEvents so Qt gets to paint, and then calls an inner StopAfter's DoEvents to count and stop. One thing still needs a look: if Frontend has methods beyond the ones I forward, they have to be overridden here too, or the wrapper will quietly fall back to defaults.

In the loop, a plain StopAfter is always built. The windows wrapper is built only when needed, and a Frontend reference picks between them, so Engine takes the same type in both cases. Building the plain one even when it goes unused costs nothing worth counting. Forms lives outside the loop in a unique_ptr, so it outlives each Engine, and the wrapper holds references into it and into the state.

main has to become a QApplication, since widgets need it. It also has to work on machines with no display, such as CI, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Someone who wants to watch the windows on screen can still choose a platform themselves. The include changes from QCoreApplication to QApplication, and graph/full_redraw.h, mainwindow/form1.h and mainwindow/forms.h come in for RedrawGraphs, Forms and form1.

To check it, run the benchmark and confirm that both windows=0 and windows=1 finish after three sweeps without hanging. The case with windows should be slower, not equal, because equal would mean the forwarding never reached the graphs. The bare case's numbers should stay where they were. The build target probably needs to link the widgets and main-window libraries now, and that needs checking in the build files.